The RFL-200C reader has no command that reports its toggle mode or LED colour. The driver still writes them into the configuration text as if it knew them, starting at 0. Every apply then resends both settings, even when the installer only changed the unlock time. That silently resets toggle mode and LED colour on the reader. The text should say when these values are unknown. An apply should write them only when the installer actually sets a value.

Today GenConfiguration writes ToggleMode as "1" or "0" from FToggleMode and LedMode from FLedMode, even though neither has been confirmed by the device. ProccessNewConfiguration sends a toggle and a LED command whenever the key is present in the text. Because the generated text always carries both keys, every apply sends kToggle and kLed. That is why "no change" in the apply table still produces both commands. I want an explicit "unknown" value, kUnknownValue = -1, written for each setting until Apply has seen the device acknowledge cmToggle or cmLedColor. I track that with FToggleKnown and FLedKnown, set in Apply next to the stored values.

On the apply side, a key counts as carried only when it is given and its number differs from -1. I parse it as a number rather than compare strings, so " -1 " and "-01" also mean unknown. A carried value that equals the acknowledged one is skipped too. A bad toggle value is still refused and held back. I am not making up a default or asking the device, because it has no way to answer. The tests should pin the -1 defaults in the generated text and show that an unchanged text sends nothing. They should check that explicit 0 values are still sent, that blank-padded unknowns are ignored, and that a combined change keeps the command order. The setup form also needs to show these settings as not reported and return -1 when the user leaves them untouched.